The test rig's simulator wrapper and helper header carry accessors and helpers that no test uses any more: setApiVersion, asioInstanceWord and channelCount on SimulatorControl, plus several constants and helpers in the testrig namespace. This dead surface makes the rig harder to read and maintain. It should go, and the remaining tests should behave exactly as before.

SimulatorControl wraps a function table `f`. setApiVersion forwards to SetApiVersion, asioInstanceWord to AsioInstanceWord, and channelCount to GetChannelCount. These three wrappers are probably unused by any test, so I can delete each definition together with its declaration in the header. The sibling setters stay, setChannelCount among them, along with the other ASIO accessors asioCurrentSize and asioFlags. The function-table entries behind the removed wrappers can probably stay as they are, because dropping a wrapper doesn't require touching the table.

In the testrig helper header, the six mixer settings-group strings and declaredActions look unreferenced. hexBlock has only two callers, outBlocks and lastBlockOf, so I'll inline QString::fromLatin1(hex(...)) at both sites and fix the comment that names hexBlock. Before deleting anything I still need a project-wide search to make sure nothing else refers to these names. The proof that the cleanup worked is that everything compiles and the existing tests pass with unchanged output. outBlocks and lastBlockOf must still return the same uppercase, space-separated hex.